Nothing pins down what one call does when the server's reply is not a plain success. Later, a call is meant to become a sequence of exchanges, where a redirect, an authentication challenge (server or proxy) or a busy reply with Retry-After may lead to another request. Until that is built, every reply ends the call after a single exchange. I want a test that fixes this for a PUT across those kinds of replies: one exchange, the request sent whole, and the reply's status and head recorded. Then any later change in how calls go on has to be deliberate.

Today davPut opens one window, does one lookup, connects once, sends the request and quits once. The existing test, GetStoresTheBodyAndSendsTheRequestWhole, checks this only for a successful reply. No test says that a 302 with Location, a 401 with WWW-Authenticate, a 407 with Proxy-Authenticate or a 503 with Retry-After gets the same single exchange. Once follow-up logic exists, those are exactly the replies where a second request could start, so I want today's behaviour on record first.

I use one test that loops over the raw replies with SCOPED_TRACE, not five near-copies. That keeps the same checks on every case, and a failure still names its reply. Each pass calls fake::reset, scripts the reply, writes the same "body" input and expects davPut to return 0. It then checks one created window that is also the one destroyed, one lookup, one connect, one quit, and a sent request equal to the PUT line, standardBlock("server", "4") and the body. The test reads the expected values from the reply text itself. The status is the atoi of the text after the 9-character "HTTP/1.0 " prefix. The head length runs to the end of the first "\r\n\r\n", found with std::strstr, so I need <cstring>. Then httpLastStatus and httpLastHead(nullptr, 0) have to match those values.

The cases differ in how their bodies end, and I vary that on purpose. The 200 and 401 replies give a Content-Length with a body. The 302 gives Content-Length 0. The 407 has a body and the 503 has none, and neither gives a length. This covers both ways of finding the end of the reply while the test stays focused on there being only one exchange.